The parameter window's reply routing is wired in the comm link adapter, which reaches into the window's visibility and decodes parameter blocks on its behalf. The window should itself take the serial parameter replies, the write confirmations and the UDP information replies while it shows. That keeps the adapter thin and the window's behaviour in one place.

Today TCommLinkAdapter::WireParamWindow connects UploadConversation::ParamsRead and ParamsWritten to lambdas that check frm->isVisible(), decode the ParamBlock and call ShowReadBack or WriteConfirmed. It also sets m_discovery->ParamWindowReadBack to forward datagrams to TakeInfoReply. All of that is window logic living in the adapter. I will give TfrmParamCfgSet a public ListenTo(UploadConversation&) that makes the same two connections with the window as context and installs the discovery hook. The adapter then calls frm->ListenTo(*m_conversation), and the header gets a forward declaration of UploadConversation. I am keeping the adapter as the caller, rather than having the window find the conversation on its own, so the window does not depend on how the adapter owns things.

The window has to guard against a null m_discovery before it sets the hook. The adapter used its own m_discovery, and I still need to check that this is the same object the window holds. The comment on TakeInfoReply will now say it returns false when the window is hidden; I should confirm its body matches that. A test should check that a hidden window ignores ParamsRead and ParamsWritten. It should also check that a visible window shows a decoded serial read-back, and that an undecodable block is dropped.